When user mode opens the driver's enumeration device interface by its symbolic link, written with the \\?\ prefix, the create request is not routed the way a port-class filter open expects. The reference string that names the interface should reach the port class as the file name, with the adapter woken first. Otherwise such opens cannot be dispatched correctly.

The test fixture already has a private interface path: a granted private interface answers unknown control codes as not supported and releases its reference afterwards. Opens that arrive through the enumeration interface symbolic link, usEnumSymbolicLink, are a different route. I expect the IRP_MJ_CREATE that reaches the FDO through that link to carry the interface's reference string as the file object name. The port class should see \NXEnumPrivateInterface, and before handing it over the adapter should be waited on for readiness. This probably means the create dispatch has to recognise that name and still forward it, rather than consume it, and call the adapter's wait-ready hook. That part still needs a look in the dispatch code.

I want a test that enables the interface with IoSetDeviceInterfaceState, sets bEnumEnabled, and builds the user-mode spelling by replacing the leading four characters of the kernel link with \\?\. The open should fail with STATUS_OBJECT_NAME_NOT_FOUND, because the port class has no filter by that name. Then portClsSaw confirms the create arrived with \NXEnumPrivateInterface, and waitDeviceReady counts exactly one.